The worker thread that runs SQL jobs is tied to Qt widgets: it is given a window and a QLabel for its counter and its message boxes. That makes the counter and the questions impossible to drive or observe without a real window. The job's progress and notices should go through plain interfaces. The run-SQL window should still show the count and own the boxes, and the counter's GUI-thread delivery should be testable.

Today CMyThread::SetOwner takes a QWidget* and a QLabel*. ShowProgress queues a lambda that calls setText on the label. AskRollback and RefusedValueNotice pass the owner widget to MsgBox, and the InsertRow/UpdateRow calls pass it to TDB. So the worker depends on Qt widgets, and a test can only watch the count by building a label. I'll replace the pair with SetSinks(ProgressSink*, NoticeSink*). The thinning in ShowProgress stays as it is, and the queued call now hands IntToU16 of the shown count to ShowCount. Notices go through ShowNotice with the notice sink. Either sink may be null, meaning no counter is shown and the boxes belong to no window.

For TfrmRunSql, the simplest fit is to inherit ProgressSink privately and override ShowCount to set lbl_Count. It also gets a WindowNotices member bound to this, so its boxes stay owned by the window. FormShow calls SetSinks(this, &notices_). TDB::InsertRow/UpdateRow will probably need to accept a NoticeSink too, and that needs checking. A test should run a Work job with a burst of steps, then a pause, then one last step. It should check that ShowCount only ever runs on the GUI thread, that the counts only go up, that the last count is 12, and that GetProcessed is 12.